The window-thread benchmarks cover indexing, showing the root, the rankings, expanding a folder with 100,000 children and flipping the sort, but not two costs that also grow with the result. Sorting a wide folder by name compares text rather than numbers, and File > Export writes the whole result to disk. Now that the export can be written piece by piece instead of as one big string, I want numbers for the name sort on the large result and for a piecewise CSV export next to rendering the whole report at once.

This benchmark file works against one shared large result. Each case resets a ui::ResultTree or builds an index and times only what the window thread does. BM_ToggleSortWith100kRows expands r.wideFolder and flips the sort back and forth, but that sort compares numbers. A sort by name goes through text comparison, which is likely the slower path on 100,000 rows, and nothing measures it yet. The report code now has WriteCsv and WriteJson, which hand a ReportSink a piece every NodesPerPiece nodes, and RenderCsv now just collects those pieces into one string. The export path is new, so it should have a number before anyone tunes piece size.

For the name sort I copy the toggle benchmark's setup exactly: reset, expand the wide folder, then in the loop call SetSortOrder with column 0 and an alternating descending flag. I pass ui::OrdinalCompare so the cost stays independent of locale. Alternating the direction keeps each iteration doing real work instead of re-sorting rows that are already in order. I keep Rows().data() alive with DoNotOptimize, the same way the existing cases do.

For the export I write two cases. One calls tools::WriteCsv with an empty ranking and a sink that only adds up piece sizes and returns true, so it never stops early. The other calls tools::RenderCsv and keeps only the size of the string. I ignore the bool that WriteCsv returns, because the sink always continues. The difference between the two cases is roughly the cost of growing one string the size of the whole report, which is the memory the piecewise writer is meant to avoid. I benchmark CSV only. JSON goes through the same PieceWriter, so it would probably tell me little more. Both cases need ScanReport.h, and the benchmark target probably has to link the report code. The build file still needs a look for that.

These benchmarks assert nothing, so correctness belongs to the tests. The scan-report tests should pin three things: the joined pieces equal the rendered whole, the node counts at each flush land at the piece boundaries and then at the final total, and a sink that returns false makes the writer return false.